The wrapped ternaries in CShowTextDlg::bufferFormat and CShowTextDlg::outputMode have their second branch out of line with the first, so the layout is uneven. The wanted outcome is consistent formatting that matches the rest of the code, with no change in behaviour.

Both functions return a conditional that breaks onto a second line. In bufferFormat, the colon sits one column past the question mark. In outputMode, it sits well to the left of it. The code compiles and works. It only reads badly, and a formatter run would probably flag or rewrite these lines. Other files are being tidied in the same pass: comment columns realigned, a long signature wrapped. So I want this file to match.

I'll shift each continuation line so its colon sits directly under the question mark above it. I won't restructure the expressions into if/else. That would change more than the layout needs, and the ternary already states the two outcomes plainly. Nothing else in the file needs to change. No test can pin a whitespace-only edit. A clean build, plus the formatter reporting no difference for these lines, is the check.